The message pool test assumes each message kind's id equals its position in the list of records. Reordering or renumbering message kinds would break a test that ought to be about pooling. It should check only that every record reports a distinct kind and is aligned for std::string.

The loop in EveryRecordRoundTripsThroughThePoolAndTheLastPointerReleasesIt indexes `all` by i and expects `all[i]->id == i`. That hard-codes the numbering of message types into a test whose real subject is allocation: records come from the pool, are aligned for std::string, are counted by MessagesInUse, and go back when the last pointer goes. Other tests are being loosened the same way, with literal ids and sizes giving way to named constants or relative checks. So I want the test to survive a renumbering. I'll collect each record's id into a std::set and compare its size with kMessageTypeCount. That still catches two constructors sharing an id, without fixing which id belongs where.

The alignment check stays per record. It only moves to a range-for over `all`, and the std::set needs `<set>` included. The checks on `all[8]` still rely on list position. That is the list's own order, not the id numbering, so it can stay.